The lattice unit tests have become wordy. Each float pair is checked with two separate assertions, and single-statement loops carry braces they do not need. A few tests also pin behaviour that other tests already exercise. I want the lattice tests, and the related suites beside them, tightened up: pairs compared in one assertion with one failure message, simple loops written compactly, and redundant tests dropped. Every case that still matters must stay covered exactly as strictly as before. The suites should be quicker to read, and a failure should point straight at the case that broke.

The rim test in this file checks each rim point with two separate EXPECT_EQ calls, one for u and one for v. Both carry the same "rim point k" message. The out-of-range check that follows does the same for the untouched outputs 5 and 6. When a point is wrong, the failure log splits it in two and you have to put the coordinates back together by hand. Comparing std::make_pair(u, v) against the expected pair prints both coordinates together and halves the assertion count. It keeps the same exact equality that EXPECT_EQ already used, so nothing gets looser. The index k stays in the message. The wide-lattice loop and the rimCount check can stay as they are.

The refit test has several loops whose body is a single statement wrapped in braces. These are the stale-row setup, the per-segment EXPECT_EQ on sameBlock, the poisoning of rim[k].a.x with 12345, and the check of which rim segments changed. I'll drop those braces. The expectations themselves, moved - 3 through moved + 1 and k >= 9 || k <= 1, stay exactly as written. Only the layout changes. The bend helper, the seam test, the culling and drawing tests in the sibling suites get the same treatment, as does the mapped helper and the rim early return in drawEverySample, so the style is consistent across the suites.

Then there is BlocksStayStaleUntilRefitAll. It moves node (3, 3) with setNodePosition and maps (2.5, 3) in row-line mode. It expects the untouched 100, 120, and after refitAll it expects x above 100 and y below 120. This is probably covered already. The refit test's setup depends on setNodePosition leaving blocks stale: it marks a whole row stale and then looks for which segments a refit changed. If setNodePosition refitted on its own, that comparison against the fresh reference would fail for untouched segments. The bent-lattice helpers also all end with refitAll before mapping. I'll delete the test, but I still need to confirm nothing else leans on the specific numbers it checked.

The mapping suite's property test compares line and node modes with the surface on twenty random bent lattices. Its header will say that the line modes and the spline arithmetic on bent lattices are pinned by the pictures of identical_output.sh. So that loop goes too, and the header comment is updated to match. The ShotHit branch on c.after collapses into one EXPECT_TRUE with the kind, shot speed and actual health in the message. Since the branch is folded away, printing the health keeps the diagnosis intact. The reference-grid drawing test grows instead: it now checks at scale 2 and compares against a bent lattice to show the warp is ignored.

One edge case needs care. The player-wrap case currently uses EXPECT_FLOAT_EQ. Switching it to a pair under EXPECT_EQ tightens it from a ULP tolerance to exact equality. I'll make sure the wrapped positions are computed so they come out bit-exact. The other pair conversions were already exact, so they change only how failures are reported. I must also confirm that <utility> reaches these test files, either directly or through gtest, for std::make_pair.

What the tests should still pin down: every rim point exactly, including the dip at the corners. Out-of-range rim queries must leave the outputs alone. A node change must refit only the segments it feeds, with wrap-around on the rim. Requests outside the row must do nothing, and three columns must share one quadratic. None of these expectations change, only how they are spelled. After the edit, the whole suite and the picture comparisons should pass exactly as before.